The download write task tells each pass of CDownload what ended its wait by a bare integer: -1 when the wait timed out, 0 for the exit event, 1 for start, 2 for abort. The meanings exist only in a header comment, and every branch in Pass compares against magic numbers. That makes the state machine hard to read and easy to break, since a wrong digit still compiles. The outcome should be a named, typed value, so each branch says what it reacts to. Behaviour must stay exactly as it is today.

Today WriteTask waits on the three events in download.hArray with the timeout from PassWait. When the wait ends on an event, it turns the index into an int, resets that event and hands the int to Pass. When the wait runs out, the int stays -1. Inside Pass, 0 means exit: it returns FALSE at once outside the block phase, and otherwise after the state's work. 1 starts a download in WRITE_STATE_IDLE or starts the blocks in WRITE_STATE_REQUEST_SENT. 2 aborts: it clears m_pLink->m_bBusy, and in the block and await-end states it closes the link. The numbers work only because they line up with the order of the events in hArray.

I will add a scoped enum with None, Exit, Start and Abort. I give them the explicit values -1, 0, 1 and 2 and note in a comment that they are the events' indices in hArray. That keeps the cast from the wait index both legal and honest. I could write a switch that maps each index to a name, but that is extra code for the same result. Keeping the values pinned to the indices is simpler, as long as the comment warns anyone who reorders hArray. In WriteTask I keep the index as a DWORD, use it to reset the event, and only then cast it to the enum. That way the array is never indexed by an enum value. A timed-out wait has no event behind it and stays None, as -1 did. The header comment on Pass no longer needs the number legend.

Nothing else calls Pass with an int as far as I expect, but callers of Pass and any use of hArray's order still need a look. A test should drive Pass in each state with each outcome and check that results match the old numbers. Exit must end the task outside the block phase and only after the work inside it. Abort must close the link only in the closing states. None must do the per-state work without reacting to any event.